When a configuration cannot be programmed because the record itself is invalid, the user is not told what is wrong with it. The reason should be named: analog outputs not 1 to 4, binary outputs not 1 to 13, voltage or current class not above 0, or a transformer ratio with a zero primary or secondary value. Messages are needed in German and English so users can fix the configuration.

Today messageFor turns an Outcome into a MessageText from helpers like msg_prog_err and msg_para, and Ok and Cancelled give no message. None of the existing texts can say which part of a record is invalid. I am adding a BadRecord outcome, with a RecordFault carried next to it in the result. I keep one frame sentence with a "%1" slot and one short sentence per fault, instead of a full message per fault, so the lead-in stays the same for every fault and a new fault needs only one more pair. The texts sit next to the other Text constants, with German first and English second like the rest. The bounds in the wording (1 to 4, 1 to 13, above 0, primary or secondary 0) have to match the checks that set each fault, so I need to look at those checks.

recordFaultMessage takes its title from msg(language), like every other failed sequence, and fills the fault sentence into the frame with fillIn. programmingMessage handles BadRecord first, so the specific fault reaches the user. messageFor's own BadRecord case has no fault, so it passes None and the slot stays empty. Tests should cover each fault in both languages with "%1" replaced, the shared title, the None case, nothingToDo giving no message, and Ok giving programmingDone. The umlauts probably rely on the source being UTF-8.